Language strings are looked up by bare numeric indices such as 152, 153 or 41. Nobody can tell which text a call fetches, and typos pass silently. Every lookup, in both code and tests, should name the entry it means, so the intent is readable and lives in one shared place.

TabCaption calls language.LanguageEntry(152) to build the "untitled" caption when a title is empty. The same 152 is repeated in the title dialog's showEvent, which also uses 153, 154, 19 and 20. Tests use other raw indices, 77, 78, 79, 83, 84, 201 and 45. The summary code keeps its own file-local constants, kEntryUnit, kEntryTotalLabel and others. The meaning of each number is therefore spread around or unstated. Adding more local constexprs in each file, as the summary code does, would repeat the same values and let them drift apart. A single shared header of named entries in the text namespace is better: every caller includes it, and the summary code's private constants go away.

Only names change here, not values. The slot == 3 special case and the '!' stripping stay as they are. For TabCaption, the untitled-sign name must still map to 152. An existing test that compares a caption against the named entry, plus the number or " 3", should show that nothing changed. The remaining raw indices still need a grep.